The write-fault test reruns a job after a failed write, but it only checks that a finish file exists. It should also confirm the rerun's output is correct. The thumbnail must be intact, the finish file must match its template, and the Yellow separation must be blank.

Right now the rerun part of AFailedWriteFailsTheJobNamesTheFileAndWritesNoFinishFile asserts that rerun reports zero failedSteps. It also asserts that folderFiles(output) contains "plan_1/Finish.txt". That only proves the finish file is present. A rerun that writes an empty or stale Finish.txt, or leaves a half-written separation behind, would still pass. That matters because the earlier run failed partway.

I want to pin down the actual contents. plan_1/thumbnail.bmp should be the bytes "BM thumbnail", copied as is. Finish.txt should equal the template read from outputDrivers()/JobTicketTemplates/Finish.txt. plan_1_Yellow.tif, read back with readTiff, should have 16 rows of 8 zero bytes. Those dimensions probably reflect how this fixture packs its 1-bit image into bytes, and that still needs a quick check. Comparing against the template file avoids hard-coding its text. The end-to-end tests leave the driver's 1-bit separations to this side, so asserting a blank Yellow plane here fits.